The caption style, the rule helper and the picture box are plain reusable Qt widgets and styles. They currently sit in the platform layer next to fonts, keyboard handling, accessibility and window geometry, which muddies what "platform" means. They should live in their own widgets area and namespace, and every window that uses them should keep building and behaving exactly as it does now.

This file builds the main window's controls. createButton and createLabel give each control platform::captionStyle(), and createRule calls platform::addRule(window, {}, {}) and then lowers the result. The help and graph windows use the same rule helper and also build platform::PictureBox canvases. None of these deal with operating-system concerns the way platform::designFont, platform::clickOnEnter or platform::twipsRect do. They are our own drawing and widget code, so they belong in a widgets directory with a matching widgets namespace. The caption_style source moves there and its namespace changes from platform to widgets. I am doing a straight move instead of keeping forwarding headers or namespace aliases in platform, because that would leave two names for each helper. Because of that, every include and qualified call has to change at once.

In this file the two includes switch from platform/ to widgets/ and sit alphabetically after the remaining platform headers. The calls become widgets::captionStyle() and widgets::addRule, with the same arguments. The fonts, keyboard, accessibility and geometry helpers stay in platform. The build files probably need the moved sources listed under the new directory, and I still need to look for other users of these helpers. No behaviour should change, so the existing window tests should pass untouched. A build that leaves no remaining platform::addRule, platform::captionStyle or platform::PictureBox references is the real check.